The Velmora plugin host renders 8- and 16-bit documents, but 32-bit floating-point documents either go unsupported or come out on a different footing. Float documents should render consistently: a float picture whose values are k/32768 should give the same result as the 16-bit picture of the values k, and the output should be written back as unit-scaled floats. This matters because users working in float documents expect every style to match what the same image gives at 16 bits, in both grey and colour.

The host already has tests that run the plugin with descriptor words such as kWordStyleChoice over generated pictures at fixed bit depths. I want float documents handled by mapping them onto the 16-bit scale rather than building a separate float rendering path. That way every style reuses the integer pipeline and matches the 16-bit output exactly in colour. On input, a float value f corresponds to k = f·32768, and on output the 16-bit result k goes back as k/32768. I choose 32768 rather than 65535 because that is the 16-bit scale the test builds its float picture on. The conversion code lives outside this test and still needs a look to confirm it matches this scale in both directions.

Grey is the edge case. For single-channel documents the grey path folds colour with weights over 255 in the float case but with integer weights over 256 at 16 bits, so a full-scale sample lands at 32640 in one case and 32512 in the other. For one channel I therefore compare f·32768 against k·256/255 with a tolerance of 1.5. For three channels I expect exact equality with k/32768.

The test builds a 300 by 270 picture at 16 bits for 1 and 3 channels. It converts each sample to float by dividing by 32768 and runs styles 1, 6 and 12 on both the 16-bit and the float picture. It then counts samples that disagree and requires that count to be zero. I need std::fabs for the grey comparison, so the file has to include cmath. I put the test in its own anonymous namespace after the existing ones.